Every appended log line currently pays the full cost of setting up the machine-wide named guard from scratch, and then throws it away. Appends should stop repeating that setup on each line. The lock must still be held only while a line is written, and must follow the current file.

Right now takeGuards builds a fresh Monopoly from m_guardName on every call. giveGuardsBack relaxes it and then resets the pointer, and a failed take resets it as well. So each line constructs and destroys the named guard object. Yet the machine-wide lock only has to exist while a line is appended, so the object itself can outlive the hold. I'll create it lazily in takeGuards only when m_namedGuard is empty. I'll stop resetting it in giveGuardsBack and on a failed take. I'll reset it in setFile, because m_guardName changes there and a stale guard would lock under the old base name.

giveGuardsBack then dereferences m_namedGuard without a check. That relies on it being called only after a successful takeGuards, and the call sites probably still need a look to confirm this. The header comments on m_namedGuard and on when guards are held need rewording to match. Tests should pin down four things. The named lock is free between lines, so another holder can take it. The guard object survives across appends. Switching to a file with a different base name locks under the new name. A failed take leaves a guard that a later take can still use.